When the user stops a command while the probe driver is waiting (a halt or step poll, a reset catch, the probe's ready wait, or a bind still in progress), nothing reaches the driver. The command hangs until the wait ends by itself. Then every failure that follows is reported as an error, so a deliberate stop looks like a broken probe. A stop should make the driver's waits give up promptly and end a bind in progress. The stopped command should report only its stop, with the follow-on failures kept in the log file. Separately, when the user sets "FastRead", drivers that offer faster block loads should be asked for them. A driver without the option should still bind, and the user should be told that reads stay at standard speed.

Today DriverBinding can only bind and unbind. BindDriver loads the module, installs the message callback, opens, connects and registers, and each failure logs its own error line before closing the module. OnDriverMessage turns any driver text beginning with "Error" into an error, and Fail logs through log_.Error when asked to. Nothing lets another thread reach the driver while a slot is running. The driver table now defines slot 16 as gdi_cancel_waits, the one slot a host may call from another thread. It makes every wait fail at its next poll and blocks new waits until the next gdi_open. The binding has to use it.

I'll add a public CancelWaits that sets an atomic cancelled_ flag and then calls the slot on a cancel target. The target can't simply be table_. During a bind, table_ is not yet set, and a stop during open or connect must still reach the module. So BindDriver records the table as the cancel target right after the table is obtained, before the callback and open. The hard part is lifetime: the module must not be unloaded while another thread is inside its cancel slot. The target pointer sits under cancel_mutex_. CancelWaits holds that mutex across the call, and every path that unloads clears the target under the same mutex first. UnbindDriver takes table_ into a local, nulls table_ and the target, and only then closes and unloads. A new FailBind helper does the same for failed binds, which also gathers the repeated close-and-log code into one place.

Ordering inside the bind matters. The slot's contract says gdi_open starts the driver afresh, so a stop that lands before or during open would be forgotten. I'll check cancelled_ right after a successful open and end the bind there, closing the driver first since it did open. For connect, a cancelled wait fails with GDI_OPEN_FAILED, but a stop could also arrive just after a successful connect. Treating `result != GDI_OK || cancelled_` as failure covers both.

For reporting, a stop should read as a stop. While cancelled_ is set, Fail sends every line to log_.Info with a fixed "Debug: after the user's stop: " prefix, whatever as_error says. OnDriverMessage does the same for driver "Error" lines, reaching the binding through g_message_target. The flag stays set until an actual unbind closes the module, because a stopped command's follow-on failures keep coming until then. FailBind clears it after its line has been logged with the prefix.

FastRead: after a successful open and only when settings_.fast_read is nonzero, I'll call gdi_set_option("FastRead", 1). The header says the host asks only for options the user switched on, after gdi_open. A table whose gdi_set_option pointer is null counts as not supported. Any result other than GDI_OK logs a single Info line naming the device and saying reads go the standard way. That outcome is a slower read, not a failure, so the bind continues. The header comment on BindDriver should mention this step.

Tests should pin down three things. First, set_option comes after open and before connect, and only when fast_read is set. Second, a driver answering "not supported" still binds, with exactly that Info line logged. Third, with fast_read at 0 there is no set_option call and no lines at all. The cancel paths also deserve coverage: a cancel during open or connect ends the bind with the driver closed and unloaded, nothing is logged as an error, and an unbind clears the flag so later errors are reported normally again.